Every save goes through a rewrite file with one fixed name beside the target, such as "Vezd.ini.promt" or "promt" in a sound or library folder. Two writers in the same folder therefore collide. Anything left at that name, for example by a writer killed halfway or by a stray directory, blocks every later save there. Each write should use its own rewrite file and leave nothing behind. The command-line tests for write-default-ini and make-sounds must still prove that nothing is written in place, and that a refused write leaves no target file.

Today these CLI tests prove that nothing is written in place by planting a directory at the fixed rewrite path, "Vezd.ini.promt/keep" or "Sound/promt/keep". They then expect exit status 1 and no target file. After a successful run, they check that the fixed name does not exist. Both checks rely on the rewrite name being known ahead of time. Once each writer picks its own name, probably something like "promt-<pid>-<n>", a planted directory no longer gets in the way, and a check on one fixed path no longer proves that nothing was left behind.

So I need a failure that does not depend on the name. A disk that accepts no bytes fits: the rewrite file still opens, but writing into it fails, and that is exactly the path where an empty or partial target could appear. I'll wrap the RunCli call in a scoped test::RefuseFileWrites. The refusal must be inherited by the child process, which a per-process file-size limit would probably give, and it must end before the assertions run so the test can still inspect things. For leftovers, I'll assert that test::TempFilesIn on the folder is empty instead of checking one path. That covers whatever name the writer chose.

The tests should pin down three things: exit status 1 under the refusal, no Vezd.ini or Run.wav created, and no temporary files after a normal run. The same swap is needed in the config, document and grid-store tests, and document numbering has to ignore a leftover "promt-…" file.